Loading an ID list saved in the station's code page (CP936) uses far more memory than the file is worth. A file padded with a long run of zero bytes is the worst case. The loader widens the entire file in one piece, padding included, into a temporary UTF-16 string. It then copies that string into the list, so the text briefly exists two or three times over. Large padded files then fail with an out-of-memory error on machines that should cope. Loading a code-page list should stay within a small multiple of the file's size and give the same IDs as before.

Today the Ansi branch of the loader calls AnsiToWide on the whole decoded text. It keeps the result in a local u16string, reserves the list's arena to that string's size, and feeds it unit by unit into the LineSink. The peak is the raw bytes, plus the full widened copy, plus the arena of the same size. Zero padding makes this worse. The whole file goes through iconv, every zero becomes a U+0000 unit, and each of those is stored twice even though the text ends at the first one. ShrinkToFit adds another spike. It allocates an exact-size block and memcpys the arena into it, so the text briefly exists twice there as well.

I'm fixing it at two points. First, for Ansi text I cut the input at its first 0 byte, found with memchr, before converting anything. CP936 has no multibyte character containing a 0 byte, and the text ends at the U+0000 it would produce, so nothing is lost. Second, I convert through the new AnsiToWidePieces, which hands the sink pieces of at most kAnsiPieceUnits units and never splits a character. That keeps peak extra memory at two small buffers. The arena bound becomes used.size(): widened text never has more units than there are bytes, and the loader already relies on that, now without first building the wide string.

I'm not reusing AnsiToWide on chunks of the input myself. Cutting the input could split a double-byte character, whereas the piecewise converter always gives iconv the whole remaining input and only cuts the output. In the sink callback I still clamp each piece to the remaining room, so a wrong bound can never overrun the arena. The callback stops when the room runs out or when the LineSink refuses a unit. Ascii and other kinds keep using FeedBytes, which I now point at `used`; for them `used` equals the whole text, since the cut only happens for Ansi. For ShrinkToFit I'm switching to realloc in place, with a minimum of one unit so a size of zero doesn't free the block. That only works if the arena comes from malloc with a free-based deleter, and AllocateLarge still needs a look to confirm it. If realloc fails, the old block and capacity stay as they are.

Edge cases to keep in mind: input that is entirely zeros cuts to empty. The reserve already guards with max(bound, 1), and AnsiToWidePieces returns early on empty input. If iconv_open fails, the result matches AnsiToWide's, nothing. Invalid or truncated sequences still become U+FFFD per byte, so the output matches the old path.

The test should run in a forked child with RLIMIT_AS capped at current usage plus three times the file size. It loads a CP936 list of 40000 IDs zero-padded to 64 and 96 MiB and checks the kind is Ansi, the count is 40000, and a sample ID reads as the expected Chinese text. It should skip under AddressSanitizer, and load the converter module before setting the limit.